Saving the window as a picture gives different results depending on the format. An SVG file records the boxes, ellipses and polygons drawn on screen, plus the cleared background. A PostScript file saved the same way loses all of those shapes and gets no background, so it does not look like the screen. When a picture is saved as PostScript, the file should show what the window shows: the shapes, the background colour and the screen's colours. Ordinary PostScript plotting, outside such a save, should stay as it is.

Today the shape drawing code hands shapes only to svg_kasten, svg_ellipse and svg_polygon. Each of these finds the open file itself and does nothing unless svg_offen() holds, so a PostScript plot file never receives shapes. The colour-0 background lookup also sits inside svg_kopf, where PostScript cannot reach it. I want PostScript counterparts with the same signatures. Both sets should take the FILE explicitly, so the svg functions stop looking up malwerk_fpbild themselves. Callers then go through one format-neutral entry point per shape, which picks the writer. I also pull the colour-0 lookup into farbe_null so both headers can paint the same background. This internal header has to declare the new ps_ functions, the FILE-taking svg_ ones and farbe_null. It needs X11/Xlib.h for XPoint.

The catch is that shapes must not appear in ordinary PostScript plotting, whose output should stay as before. So PostScript gets shapes only while bild_aufzeichnen runs, guarded by a flag that is set around bildopen and cleared afterwards. SVG keeps taking shapes always. An empty polygon is skipped before any file is touched. Tests should check that a screen-faithful PostScript save contains the shapes and the colour-0 background, and that a plain plotsave PostScript file does not.